The windows and the test screen each carry their own copy of the basic layout colours: white, yellow, light grey and red are declared again in several files, and some drawing code writes raw values such as 0xFFFFFF or 0x808080 inline. The copies already use different names for the same colour, and nothing stops one copy from drifting. I want a single shared definition of these named colours for the whole interface, used everywhere, so that a colour is defined once and every window draws exactly the same pixels as it does today.

In the scene painting code, colours reach the helpers in three forms. Marks and Paint_Scene pass the literal 0xFFFFFF for white outlines and for the Label1 and chrono text. Memorisation_Panel, Clavier and the big number in Paint_Scene use LayoutYellow. Clavier_Ecran draws its sunken bevel with Bgr(0x808080) for the outer grey edge and Bgr(0x404040) for the inner dark edge. The sibling form files (ReglagesForm, OptionForm, ProgressionForm) each declare LightGrey, White, Yellow and sometimes Red in an anonymous namespace, all with identical values.

These are uint32_t values in BGR order, converted with Bgr() or handed to Outline, Text, Caption and Colour_Label. That is why yellow is 0x00FFFF and red is 0x0000FF. The duplication is harmless today only because every copy agrees. Someone adding a window would probably copy the block again or type a literal, and a slip in byte order would go unnoticed.

I plan to replace the per-file constants and the inline literals with one shared set of named colours, palette::White, palette::Yellow, palette::Grey and the rest, defined once next to the other layout helpers. The values must stay exactly as they are: White 0xFFFFFF, Yellow 0x00FFFF, Grey 0x808080, plus LightGrey 0xC0C0C0 and Red 0x0000FF for the forms that used them, all in the same BGR convention and the same uint32_t type, so that no call site needs a conversion. I could instead keep local constants and just make them consistent, as the anonymous namespaces suggest. That leaves the duplication, which is the real problem. I could also move the painter code to QColor or Qt::white. That would change every helper's signature and mix RGB with the BGR values the rest of the layout code uses. The one pen that already uses Qt::white in Marks stays as it is, because QPen takes a QBrush, which Qt::white converts to directly.

For LayoutYellow, I need to check where else it is used. If this file is its last user it can go; otherwise it should become an alias for the shared yellow or be replaced at the other sites too, so there are not two names for one value. The 0x404040 dark bevel and the named ClavierEcranColour and CadreColour are specific to this screen, so I leave them as they are. Only colours shared across windows belong in the palette. In the form files, the includes that only served the removed local code (<array>, <span>) go once nothing else needs them. I also have to make sure the local QPalette variable named palette in ReglagesForm::Build_Quantity does not shadow the namespace where it refers to palette::White or LightGrey. That is the one place the new name can collide.

The edge case is byte order. Grey and white are the same in either order, but yellow and red are not. If the shared definitions were written in RGB, yellow would silently turn cyan and red would turn blue, with no compile error. So each value has to be copied exactly as it was, not retyped from memory.

A test should fix the palette values to the old literals: White 0xFFFFFF, Yellow 0x00FFFF, Grey 0x808080, LightGrey 0xC0C0C0, Red 0x0000FF. It should also check that Bgr(palette::Yellow) gives an opaque pure yellow QColor. A render check of Paint_Scene into a QImage, sampling an outline pixel and a yellow text pixel against the previous output, would show that the screen still draws the same.